Every HTTP reply currently crosses threads: the session sends and reads on its own worker thread and then posts each handler to the main queue. A request made and answered on the main queue should avoid that hand-off when the main thread is idle, and the docs should say so.

Today the session header says requests go out on libcurl from a worker thread of the session's own, every reply is handed to the main queue, and replies are decoded off the main queue. The dispatch header describes `runMainQueue()` as simply blocking until `stopMainQueue()`, running main-queue work. So a request issued from the main queue always pays two thread hops. The plan is that while `runMainQueue()` has nothing to run, it reads the HTTP sessions' replies itself. A request is sent right away on the calling thread unless the session is busy on another thread. The transfer thread keeps time-outs, cancellation, teardown, and reading replies whenever the main thread is busy or not running the main queue.

I'm choosing this over keeping one worker for everything because it removes the hand-off in the common case. The cost is that the dispatch header must now mention that idle `runMainQueue()` reads replies, with a pointer to `SessionManager.hpp`. `drainMainQueue()` is probably unaffected, since it runs what is ready and returns. The virtual-time executor needs a check. Tests should pin down that handlers still run on the main queue that was current when the request was made. They should also cover replies arriving while the main thread is busy or not running the queue, and -999 on destruction.